When murv-run cannot load a toolbox, the error repeats the whole toolbox path inside the loader's message. A very long path floods the output even though our own part of the message is already shortened. The loader's message should be shortened the same way.

Right now murv-run shortens the toolbox name with `excerpt(toolbox)`. It then prints `dlerror()` exactly as it comes. That loader text typically starts with the path it failed to open, so a 300-character `--toolbox` argument still comes through in full after the colon. Only the first mention is trimmed. The fix is to pass the `dlerror()` text through `hostExcerpt`, naming the toolbox as the string to cut down, and to include `runner/NetworkBuilder.h`, where that helper probably lives. I am reusing a helper that already shortens host-supplied text around known inputs rather than writing a new trim at this call site. That keeps the wording consistent with other errors. The exit code of 2 stays the same.

A test should pin the whole message for a nonexistent toolbox path of 300 'T's. It should expect our excerpt of the name, then the loader message with the path shortened, then the loader's own "cannot open shared object file" text left intact.